Cost values are spelled as raw std::int64_t all over the solver: in the assignment routine and its reusable work arrays, the mixed assignment bound, and the completion bounds. That hides which integers are costs, as opposed to other 64-bit quantities, and makes it hard to change or audit the cost representation in one place. The assignment routine and its callers should all refer to a single shared project-wide cost type, with unchanged results and behaviour.

Right now min_cost_assignment takes its cost table as a vector of std::int64_t and returns std::int64_t. Its working variables are std::int64_t too: the UNBOUNDED sentinel from numeric_limits, delta, the reduced cost, and the running total. The potentials and slack in AssignmentWork use the same type. Callers such as fill_costs, first_weights and the bound functions build and consume these tables with std::int64_t as well. So the type that means "cost" is repeated by hand in every signature. The shared header under util already gives a Cost type, and the assignment header will include it. I will switch the signature, the sentinel, the per-row cost pointer, delta, the reduced cost and the total to Cost. I leave the index vectors as int.

Doing it everywhere in one go matters. If this routine took Cost while fill_costs still built int64 vectors, the calls would only compile as long as Cost happens to be int64. That is exactly the coupling I want to remove. UNBOUNDED must come from numeric_limits<Cost> so the sentinel stays the type's maximum whatever Cost is. The header comment about partial sums of up to 2n magnitudes fitting in 63 bits still assumes a signed 64-bit type, so that assumption probably deserves a look. The existing assignment and bound tests should pass unchanged. A test that checks the total and column_of_row, including ties, on small known instances pins down that nothing moved.